The main window only records and shows the oven's temperature curve. It gives no analysis of that curve: no peak temperatures, no time above liquidus, no overlay of the expected profile, and no comparison against an earlier reference run. Users want a page for reflow analysis whose results also appear on the chart, so that they can judge a run without reading the raw points by hand.

Today TForm1's constructor builds the controls through CreateControls, and ConnectHandlers wires the buttons, the timer and the grid's key filter. The destructor is defaulted: MeterPort goes first, then the controls go with the window. The new analysis pieces live in unique_ptr members on the form (analysisMarks, profileOverlay, referenceRun) and react to signals from iPlot1 and the grid's model. I build the page in CreateAnalysisPage, called from CreateControls after the setting pages so it probably sits with the other tabs. I connect its handlers in ConnectAnalysisHandlers at the end of ConnectHandlers. The threshold, peak, liquidus, profile and reference handlers go in their own source file. Opening a reference needs the same file dialog as btnOpenFileClick, so I split ChooseCurveFileToOpen out of it instead of duplicating the dialog setup.

Destruction order is the trap. The members are destroyed before the QMainWindow base tears down its children, so the chart and the grid outlive the analysis objects. Any signal they emit during their own destruction would then reach freed state. So the destructor disconnects iPlot1 and Grid->model() from this before anything else goes. A test should close the window with an analysis and a reference loaded and see no crash. It should also check that a cancelled reference dialog keeps the previous reference.